The BIFF8 record reader hands records back through out-parameters. Callers declare an XlsRecord up front and pass its address to next(). Whether that variable holds anything depends on a bool they have to check separately. CONTINUE records come back in a QVector, while the rest of the parser is moving to standard containers. Reading records should work the same as today, including the padding-versus-truncation rule. The result of each call should carry whether a record was found, and callers should stop juggling half-filled variables.

Right now peek(XlsRecord*) and next(XlsRecord*) write into the caller's struct and return a bool. peek fails when fewer than 4 bytes remain, or when the size in the header exceeds the bytes left after the header. When next finds no record, it sets m_truncated only if at least 4 bytes remain. A shorter tail is padding that some writers leave. takeContinues peeks in a loop and consumes records while their id is kContinue. The out-parameter style forces every caller, including readGlobals and the tests, to keep a mutable XlsRecord around, and nothing stops code from reading it after a false return.

I'll make peek and next return std::optional<XlsRecord>, and have takeContinues return std::vector. Returning the struct by value and adding a separate "valid" flag was the other option the code suggests. Optional says "none" more plainly and lets callers write while (auto r = next()). Leaving QVector in place for the continues would keep a Qt container in a header that no longer needs one, so I'll drop that include. The header comments change from "false" to "none", and the parser's own QVector members move to std::vector at the same time. That brings size_t comparisons against m_activeTab and kMaxSheets, which need casts.

The behaviour has to stay identical: the same truncation rule, the same position advance of 4 plus size, and the same stop at the first non-CONTINUE or truncated CONTINUE. The tests should pin that a truncated record makes next() return empty and sets truncated(). They should also check that seek(0) followed by next() works again, and that a truncated CONTINUE leaves takeContinues() empty.